The step histogram can still be reopened: a second-sample step empties its buckets, filter bits and memo and refiles entry 0, and a separate call resets counts so that one table can serve record after record. Nothing needs that any more, and it brings a large clear on every open, a defensive slot-overflow check and a looser filing rule than the bucket search needs. I want each record to get a fresh table, opened only by its second step. Filing should be exactly as wide as the lookups require, and the comments and tests should say why that holds.

Today `add` at n == 2 with a step above the tolerance writes entry 0, sets `step_last` to 0 and calls `open_buckets`. That function memsets `buckets`, `bucket_bits` and `memo`, then files entry 0. The wipe exists only so that one table can be reused across records. `clear_counts` goes with that: it resets counts but leaves values and `step_last` in place. A test, StepTableReopenedMatchesPlainSearch, drives one static table through sixty records to check that nothing remembered from one record decides a step in the next. The other tests build a static table, assign a fresh one and still call `clear_counts`.

I am taking the other route and making the table single-use. The default member initialisers already zero everything, and `step_last` starts at 0. So a fresh table needs no emptying, and `add` at the second sample can simply call `file_entry(0)`. `open_buckets` and `clear_counts` go away, and so does the reopen test, whose premise no longer holds. I am not keeping reuse with a cheaper clear: nothing needs reuse, and every code path that supports it is something I would have to keep correct. The struct will carry a comment saying a table is empty for each record and only its second step opens it. Whatever constructs histograms for the driver probably already makes one per record, but that still needs a look. The remaining tests should allocate with `make_unique` rather than use statics, since the table is large.

`file_entry` currently files any value in [0, 2·STEP_BUCKETED_LIMIT). That is wider than needed. Only steps below STEP_BUCKETED_LIMIT are looked up in the buckets. Doubles just below the limit are spaced 2^-53 of it apart, which gives 2^-14 here, far more than the tolerance. So a step below the limit can never match an entry at or above it. I will state that as a static_assert in the header and narrow the test to `!(value < STEP_BUCKETED_LIMIT)`. That form still rejects NaN and positive infinity before the int64 conversion. Negative values cannot occur, because every entry is a counted step above the tolerance. The same fact means the bucket number is the floor of a value below 2^58, which fits in 64 bits.

The guard `slot.count < STEP_BUCKET_ENTRIES` was there "to keep any other table inside the slot". Without reuse, only tables built by `add` exist, and their entries lie more than the tolerance apart. I want to write down why two per bucket is the maximum. Entries in one bucket are within a factor of two of each other, because even the first bucket's entries are above the tolerance and so over half its width. Their difference is therefore exact and exceeds the tolerance, and three entries would span more than the bucket's width. With that comment beside the existing assertion that six entries cover three buckets, the unconditional append is justified.

I will also drop references to specific benchmark records (R1, R2, "the noise record") in comments. I will describe them instead as quantised or noisy records, pointing at bench/README.md. Anything in other docs that describes reopening should be checked.

The test to add sits at the narrowed boundary. It uses steps STEP_BUCKETED_LIMIT, then its nextafter toward zero, then STEP_BUCKETED_LIMIT again. The first entry is not filed in the buckets. The step just below the limit is looked up there and must not match it, so it becomes its own entry. The final step at the limit is searched in order and must land in the first entry, giving counts 2 and 1 and a most frequent value at the limit. The randomized comparisons against the plain search keep guarding the rest, and `histogram_of` should just build a fresh table.